Streamed terrain rendering picks its detail from a pixel-error target alone, so over rough land the number of triangles drawn can grow without limit as the camera flies. We want a triangle budget set per pixel of the view, with a sensible default, that the land never exceeds: when the land asks for more detail than the budget allows, it should coarsen the error instead. The land's stats should report the triangles actually drawn and the error actually used.

Today the streamed land refines nodes until its pixel error meets the target in Controls().landPixelError. On gentle land that is fine, but rough land keeps asking for more triangles, and nothing holds the count down. I want a triangles-per-pixel option in LandOptions that, multiplied by the view's pixel count, caps the draw. When the cap binds, the land raises its effective error above the asked-for one and reports it in LandStats().pixelError, along with LandStats().triangles. A budget proportional to pixels keeps it independent of window size, which is better than a fixed triangle count.

One edge case is that some nodes stay resident near the camera whatever the budget, about 80 in a 1024x768-like setup. In the small test window the default budget could fall below that floor, so the test uses two and four times the default, which stay above it. I still need to check how the budget interacts with the floor in the selection code itself.

The test flies a rough land along a 40-step path rising from 30 to 330 in height. At each step it waits until streaming is at rest, then draws. It pins three things down. The draw pass's triangle count, less the sky's two, stays within the budget. The stats count matches what was drawn. Over the flight, more than ten frames have an error coarser than asked, which shows the budget actually binds on this land rather than passing by accident. A printed summary shows the peak count against the budget.